The fuzz harness still calls the job submission as one call that takes the job's UUID and returns the backend's exit status. Submission is being split the way the backend's main ends a run, so the harness should drive the same sequence and keep checking the exit status against the login answer.

Today the fuzz entry point passes "fuzz-job" as the UUID into SubmitJob and takes back an int status, which it compares with ExpectedStatus(text). SubmitJob is changing. It now returns an Outcome and no longer takes the UUID. The exit status and the queue's last line come from EndRun, and the notifier is told separately through TellNotifier. The backend's main ends a submission in that order: EndRun with the queue status, the outcome and the job, then TellNotifier with the UUID. The harness should mirror that order so it fuzzes what production really runs.

I considered adding a small helper like the one in the submission tests. A single call site doesn't need it. The harness passes a default QueueStatus{}, so no status lines are expected, which matches what it does today. It also needs the include for backend/run_end.h. The Require on the status stays the thing to pin down. The exit status must still follow the login answer once EndRun decides it, and the notifier call must not disturb it.